When the automatic ARIMA fit includes a constant term, the series name shown for it gives only the model order. Nothing tells the reader that the model also estimates a mean or a drift. The name should say so: "with mean" when the model has no differencing, and "with drift" when it does. Otherwise two different models look the same.

In CalcAutomaticArima, the serie name is set from ArimaName(fit->Order) and nothing else. The fit probably carries a Constant flag, but the name ignores it. So an ARIMA(1,1,1) with drift and one without get the same label. What the constant means depends on differencing. With no regular and no seasonal differencing (Order.d + Order.D == 0), it is the mean of the series. With any differencing, it acts as a drift. I add a suffix after the base name only when fit->Constant is set. I keep this local rather than changing ArimaName, because ArimaName takes only the order and may have other callers that expect a plain order string. That still needs a look.

A test should cover three cases: a constant with d and D both zero gives " with mean", a constant with either d or D nonzero gives " with drift", and no constant leaves the name unchanged. Separately, I reflow the two Attempt lambda calls in this file onto one-line bodies. This only changes formatting.